With "Avoid clipping" on, each channel is lowered only by what it alone needs, so the cut changes the level difference between the left and right ears. The cut should lower both channels alike, by whatever the channel that needs more requires, so the balance the user set on the sliders still plays.

Today ChannelPlanner::Update works out one channel at a time. When the source peak plus the curve goes above 0 dBFS and avoidClipping is set, it sets that channel's preGainDb to minus the channel's own excess, rounded up in tenths with a 0.05 dB margin. A channel set lower on its slider needs less cut, or none, so a 3 dB slider difference stops being 3 dB at the output. I want to keep an uncut plan per channel. Update then works out the other channel's uncut plan too, takes the larger clipDb of the two, and applies that one cut to the channel it was asked about. Version counters let it skip work and still report whether the plan changed. Applying the cut in the caller would spread this rule around, so it belongs in the planner. Because of this, a single Update can now run a solve for the other channel, so the planner's solve-count test needs new numbers. The filter-chain test should expect the other channel to begin with the same cut head as well.

In the end-to-end test I set the two sliders to -6 and -3 dB so both channels clip. With the cut on, the mean volume difference between the channels at the band's centre should stay at 3 dB, within 0.15 dB. The existing peak checks stay. PeakText should also show the cut.